Every request–reply round trip currently costs a hand-off between threads. The receive thread reads the reply and appends it, then notifies a requester that is sleeping on a condition variable, which adds latency to each exchange. Where the port allows it, requesters should read their own replies. Anything that ends a wait today must still end it promptly.

Today AwaitReplies takes the packet lock and loops. It returns once nothing is pending, takes the first pending reply once the list holds at least as many packets as are pending, and otherwise sets wakeAtSize_ and sleeps on changed_ until the receive thread appends enough packets or WakeAll fires. So every reply passes from the receive thread to the requester through a notify and a wakeup. I want the requester to call the port's ReceiveInPlace(startMs + timeoutMs) when it finds nothing to take, before it sleeps. That call reads the transport once on the requester's own thread, and the bytes go through Receive as usual. It must run with the lock released, because Receive needs that lock to append. A true result means I go back and check again. A false result means the port cannot do this, and I fall back to the condition wait. The base implementation returns false at once, so ports that don't support it behave as before.

AwaitReplies now needs a non-const port. It also has to keep the port in waitPort_ so that WakeAll can call InterruptReceiveInPlace on it alongside notify_all. The store has to come before the first check of the work flag. Otherwise a WakeAll that lands between that check and the read finds no port to interrupt, and the read runs on to its deadline. Interrupt ends the next read when none is in progress, which covers the same gap from the other side. Tests should check three things: a reply is taken through the in-place path, disabling work or closing ends an in-place read at once, and a port without support still works by waiting.